The file-transfer tables are loose globals guarded by plain mutexes. Which lock protects which table is stated only in header comments, so nothing catches code that touches a table without its lock, and nothing states the lock order. Test set-up empties everything through a hand-written list of clear() calls, which silently goes stale when a table is added. I want the compiler to check the locking rules for these tables, with the lock order documented, and one way to empty every transfer table at once that cannot miss a table. Existing callers should keep working unchanged.

Today each transfer table is its own global: outgoing_transfers, incoming_transfers, pending_offers, waiting_offers, offer_drop_budgets, pending_file_offers, accepted_files, prepared_file_data, file_buffer, peer_disconnected, finished_transfers, uploads_in_progress, awaited_deliveries and download_activity. Two std::mutex globals, pending_file_mutex and transfer_mutex, sit beside them. The header comments say which mutex guards which table, and that file_buffer belongs to the receive thread only. Nothing enforces any of that. clear_file_transfer_tables repeats the whole list by hand, taking pending_file_mutex and then transfer_mutex. It is correct now, but only because someone remembered every table.

I'll group the tables by lock inside one registry. Offers and acceptances go in one group under pending_file_mutex, with download_activity there, as its comment already says. Progress records go in another group under transfer_mutex, and file_buffer stays on its own. The two mutexes become the annotated Mutex type so clang's thread-safety analysis can check them. The header notes that pending_file_mutex comes before transfer_mutex. reset() takes both locks in that order and replaces each group with a fresh value-initialised one. That way, a table added to a group later is emptied without anyone touching reset.

A larger refactor would turn every call site into registry member access. Instead I keep the old global names as references bound into transfer_registry, along with references to both mutexes. The many files that use outgoing_transfers or pending_file_mutex by name then compile unchanged. Their std::lock_guard<std::mutex> becomes MutexLock, and the chat_mutex locks switch the same way. Helpers that rely on a lock the caller already holds get a REQUIRES annotation, such as REQUIRES(pending_file_mutex) on forget_announced_size_locked. Public functions that take the lock themselves can carry EXCLUDES.

find_record needs a different shape. It now receives a map by const reference and locks inside. Binding a guarded table to a reference outside the lock is exactly what the analysis flags, and it hides which table is being read. I'll pass a bool for the direction and pick outgoing_transfers or incoming_transfers after taking transfer_mutex. get_outgoing_transfer_for and get_incoming_transfer_for keep their signatures.

reset_file_transfer_state keeps its narrower meaning. It clears only outgoing_transfers, incoming_transfers and finished_transfers under transfer_mutex, so offers, acceptances, prepared bytes and partial files outlive a connection, as its comment explains. It must not become the full reset. clear_file_transfer_tables goes away, and its callers, chiefly test fixtures in SetUp and TearDown, call transfer_registry.reset() instead. I still need to check whether any non-test caller used it.

Tests should pin down that reset leaves every table empty. That includes tables in the offers group, such as offer_drop_budgets and download_activity, and file_buffer, not just the progress maps. The reference aliases and the registry members should be the same objects, so a write through outgoing_transfers is visible to the registry and gone after reset. reset_file_transfer_state should still leave pending offers and accepted files in place. A build with the thread-safety warnings enabled is probably the real check that no table is touched without its lock.